The shell's window is not fully under its control. It takes over the first page only after the browser has already started it. Other pages, tabs or windows that the browser opens itself can run, load and paint. Only windows whose opener is the app window get closed, and even those close only after they have started. Requests from frames the app does not own pass straight through. Start-up also waits for every set-up answer before asking for the first page.

Every foreign page should close before it loads or paints, and the app window should get the focus back afterwards. Only the app's own frames should reach the network, and the app should start sooner. None of this may let an app document run without its page scripts and binding.

Today `start` turns on target discovery and asks for the target list. It then attaches to the first target of type "page" with `Target.attachToTarget`. After attaching, `install` sends Runtime.enable, the binding, Page.enable, the page scripts and Fetch.enable on that session, and `navigate` runs only once every answer is back. Later pages show up through `Target.targetCreated`. They are closed only when their `openerId` equals `target_id_`, and by then they are already running. A tab that the browser opens on its own stays open. In `on_request_paused`, app-origin URLs are served, a main-frame Document gets a 204, and everything else is continued.

The root cause is that discovery only reports targets after they exist and are running. To close a page before it sends a request or paints, I want the browser to hold each new target until the shell has decided about it. `Target.setAutoAttach` with `waitForDebuggerOnStart` and `flatten` does that. It goes out right away in `start`, together with a single browser-level `Fetch.enable`, so that documents and app-origin requests of every target reach the shell. Each `Target.attachedToTarget` without a session then goes to a small pure policy, `decide_target`:
- a non-page target is released, with `Runtime.runIfWaitingForDebugger` and then a detach;
- a page whose URL is `first_page_url()`, arriving while no app window is known yet, is adopted;
- any other page is closed.

I keep this policy out of `Host` so that it can be tested without a browser. For that reason `first_page_url` has to be exposed from the browser code.

Once the window is adopted, I want to stop paying for the round trips. The set-up steps, `Runtime.runIfWaitingForDebugger` and `Page.navigate` all go out together. The danger is that an app document could run before the scripts and the binding are in place. To prevent that, app-origin requests that pause before `set_up_` is true are kept in `held_`. `setup_done` replays them once the last step has answered. The replay passes no session. That should be right because Fetch is now enabled on the browser connection, but I should still check how the paused event's session is routed. `on_window_` still fires on the navigate answer.

Requests are then decided by `decide_request` against `AppFrames`. The main frame and its known child frames may go out, and a request from any other frame is failed with BlockedByClient. App-origin matching needs a '/' right after the origin, so a look-alike host that only shares the prefix is not served. A main-frame Document off the origin still gets the 204. A child frame's Document is continued. Child frames come from `Page.frameAttached` and `Page.frameDetached` on the app session. I ignore a detach whose reason is "swap", because the frame lives on in another process and its later requests would otherwise be refused.

Closing replaces the old events. `Target.targetCreated` and `targetDestroyed` are gone, and the app window's end is seen through `detachedFromTarget` on `session_`. Each page I close goes into `closing_targets_`. When its browser-level detach arrives, I call `Page.bringToFront` on the app session, because such a window has probably taken the focus. `attaching_` is no longer needed. The header gains the new members, the includes and the policy header. Alongside this, the builder writes profile preferences to keep the browser's own offers away. The devtools trace also gets process-relative timestamps so that start-up time can be read.

Tests should pin down the pure policies. For `decide_target`:
- a non-object or non-page target is released;
- a page on the first URL is adopted only while no app window is known;
- every other page is closed.

For `decide_request`:
- requests from unknown frames are refused;
- app-origin URLs with a following '/' are served, while the bare origin and prefix look-alikes are not;
- a main-frame Document gets StayInPlace and a child-frame Document gets Continue.

A host-level test should also show that app-origin requests are held until set-up finishes.